In the crossover-edit test for linked output levels, the two conditional checks on the HPF and LPF frequencies are written as single-statement ifs with no braces. This breaks the project's bracing style and invites mistakes when assertions are added later. Both checks should use braces, and the test's behaviour must not change.

In CrossoverEditsKeepTheRulesOnBothLinkedOutputsOnTheDe…, the loop goes over kLinked. For each linked output it checks that GetHPF()->GetFreq() equals c.hpf, but only when c.hpf is not negative. It does the same for the LPF with c.lpf. Then it always compares DeviceItem against RecordCrossover. Both guarded checks are unbraced ifs. With gtest's EXPECT_EQ the macro expands into its own if/else but guards against a later else binding to the wrong branch, so the real trap is that an extra statement could run for every case.

I am adding braces around both bodies and changing nothing else. The conditions, the negative-value sentinel meaning "no check", the DeviceItem check and the page edit checks all stay exactly as they are. Because no logic changes, no new test is needed. The existing test should keep passing as before. Other places in the file with the same unbraced pattern probably need a look too.